Today two server processes can open the same server FIFO and both read from it, so each one steals frames meant for the other. A second server should instead be refused with a clear busy status (22 in the log) while the first one is alive. Once the first process ends in any way, even by a kill, the name must be usable again. Reopening the FIFO a session already reads must still succeed, and client reply FIFOs stay shared.

Right now OpenReadFifo inspects the node, opens a read end and a keeper writer, and checks with CheckOwnFifo that both ends are the same node and owned by us. Nothing stops another process that does the same on the same path, so two servers read one FIFO. I want a single-reader guarantee that disappears when its holder dies, even by SIGKILL. A pid file or marker would be left behind by a crash. An exclusive non-blocking flock on the read descriptor goes away with the last descriptor of that open, so I use that. It applies only when the behavior is IpcCloseConfirmReadWrite, the server's. Clients, with 0, keep sharing the reply FIFO. EWOULDBLOCK maps to a new IpcStatusBusy, 22. Other errors become IpcStatusOpenFailed, and EINTR is retried.

One edge case: a second OpenReadFifo from the same session would open a fresh descriptor, and its flock would collide with our own lock. So I record the dev/inode of the open read FIFO. CheckOwnFifo now returns the node for this. If the inspected path matches the recorded node, the call returns Ok and keeps the old ends. I'll move the open/lock/keeper/check sequence into one helper that cleans up on failure. The test forks a server that opens twice, checks that a second server fails with exactly one log line showing status 22, kills the first, and then sees the second init succeed.